Under a large power, noise layers turn the terrain into terraces. Heights come from the layer image's 256 grey levels, so each step is power / 255. Users want a per-layer "Smooth heights" option that takes heights from the noise before rounding, while the image itself stays unchanged. The option has to survive saving and opening a project. Projects saved before it existed must still open, with the option off.

The new smoothHeights setting on a noise layer now travels through the project manifest. The writer puts it next to fractalType in the layer's noise object. The reader accepts a missing key as false, because older files never wrote it. If the key is present, the reader uses the strict Bool reader rather than falling back to a loose conversion. A value like 1 therefore stops the open with a clear message instead of quietly becoming true. The other option would be to require the key outright, but that would refuse every existing project, so a missing key has to mean off.

The project file tests should pin down both sides. The sample project already sets smoothHeights to true, so the existing byte-for-byte round trip covers writing and reading it back. After that round trip I remove the key from the saved manifest, open the file again, and expect the layer to come back with the option off. In the table of refused cases I add an integer value for the key. The expected message is "terrain 0 layer 0 noise: smoothHeights must be true or false". I should probably check that the wording Bool produces really matches that text, following the settingsWhere prefix.